The tutorial arrows on the city map disappear too easily. When the player presses a button in the current place's menu, every arrow fades. The arrow the story points at a place never returns, and neither do the arrows at the first burglar or the first call for help. A full-screen game or a restart of the map loses them the same way. The place's menu can also cover those walkers or catch clicks meant for them. The story's arrows should stay until the hero reaches the place or the walker leaves, and the walkers should stay visible and clickable.

Today, UpdateTimers adds an arrow only at the moment a walker spawns. For the burglar, when firstBattle is below 1, it adds an arrow that follows it. For the distress walker in the tutorial, it adds a plain arrow. Both walkers go in at layer 500. After that nothing checks the arrow again, so once a place's menu button fades the arrows, the player is left searching. Story arrows at places are made by the action code's ShowArrow, which points a GUIArrow at "location" items. No state survives once such an arrow is gone. A restart of the map, or a full-screen game that clears the map's items, loses it for good.

For the walkers, the smallest fix is to re-point every frame rather than once. I'll add a helper, PointAtWalker. It looks up the walker and adds an arrow with the key ("arrow", id) only if none exists yet. The follow option is used for the burglar, as before. UpdateTimers calls it under the same conditions that chose the arrow before: firstBattle < 1 for the burglar, and tutorial for distress. One edge case matters. A walker that is leaving, either flagged removing or still waiting out fadeWait, must not get a fresh arrow. Otherwise an arrow would pop onto something that is vanishing. The same checks that were done inline at spawn time go away.

The layer matters too. The place's menu buttons and people sit above 500, so they can cover a walker or catch the click meant for it. I'll add the pointed walker at a named layer, kPointedWalker at 1400. That keeps it below the arrow at 1500 and, as I understand the layering, below the heads-up display. Only the walkers the story points at get this layer. Later burglars and distress walkers stay at 500.

For place arrows, the arrow itself cannot be the record, because anything can remove it. The record belongs in the hero's slot. ShowArrow will write a profile flag, MapScreen::PointerKey(place) ("Pointer." + place), whenever a map action adds or removes a location arrow. It sets the flag to 1 when the arrow is added and to 0 when it is taken back. Because the flag lives in the profile, it survives restarts. The map then needs RestorePointers, called from CheckHud, which covers the "map shows again" case. For every place whose flag is at least 1 and that has no arrow with the key "location." + id, it makes a new GUIArrow with a null target and uses PointAt("location", id). That way the arrow appears once the map builds the button, which matches how ShowArrow already defers. Places that are null in the table are skipped.

The key strings would otherwise be rebuilt on every check. UpdateLocations already caches locationKeys when the table size changes. I'll pull that caching into MakePlaceKeys, which fills locationKeys, pointerKeys and arrowKeys together in table order, and call it from both UpdateLocations and RestorePointers. The header needs the new members, PointerKey, and the two methods.

The map test should pin the behaviour down. It adds a home-menu action, Wave, gated on a Game.Host flag. The test checks that the gym is pointed at, sets the flag, clicks Wave, steps some frames, and expects the gym arrow to be back. A check that the first burglar's arrow survives a menu click would also be worth having, if the harness allows it.